A grid object's table exists only inside its on-screen table widget. Reading, drawing or saving a grid creates that widget, even when nothing is being edited. I want the table to be the object's own data, available without a widget. The widget should appear only while the user edits the grid, and every change made in it should be kept when it closes. The grid dialog must also work while the table is being edited. A row move should start from the cell being typed in, and the open control should keep showing the table as the dialog left it.

Today `TGridObject::Grid()` returns the `TTableGrid` widget through `GetControl()`. The const overload casts away const so the widget is "made on first use, reading included". Cell text, column widths, row heights, the kept size at one hundred percent and the font size therefore all live in a widget. Every caller, tests included, reaches into that widget: `SetCell`, `SetAlignment`, `SetFontStyle`, `TrueFontSize`, `TrueWidth`. Measuring and painting helpers such as the text offsets, `DrawTextAlignment` and the extent sums sit inside the table grid file, bound to the widget.

That coupling is the cause. A card that is only loaded and saved pays for a widget. There is also no clear owner of the data once the control is freed. And the grid dialog edits "the table" without knowing whether that means a widget the user is typing into.

I plan to give the object a plain value, `TGridContent`, which holds the data and owns the count limit (`TGridContent::MaxCount`). The object keeps a current cell and an anchor cell next to it. The control is built from that value in `CreateControl` and is reachable only as `EditingGrid()`, which may be null. `Content()` answers from the control while one exists, and from the stored value otherwise.

I considered keeping the widget authoritative and copying out only when it closes. I reject that because anything that reads the object between edits would see stale data. So `SetupControl` takes the content back from the control on every cell edit and every row or column resize. `BeforeFreeControl` takes it back once more. `SetContent` stores the value and pushes it into any open control with `ShowInControl`, so the dialog never has to know whether a control exists.

The painting helpers move to a shared painter so the object can draw without a widget. Settings go through `Settings()` and `ApplySettings`, so the dialog test stops poking alignment and font style into the widget.

The edge cases are about the editing state. When the control is recreated, the selection has to be rebuilt from anchor and current cell. When it is taken back, the anchor is the corner of the selection opposite the current cell. Text typed into the in-place editor has to reach the content before the dialog reads it. That probably happens through `OnCellEdited`, and I still need to check that `EditorChanged` raises it. After the dialog moves rows, the control must be the same widget and must show the new content. Its current cell must follow the moved row instead of staying at the old position. Closing the form must free the control without losing the moved text.

The existing dialog tests switch to `Content()`, and edit cells by copying the content, changing it and handing it back with `SetContent`. `TrueFontSize` becomes the content's `FontSize`. The object tests change the same way, with `TrueWidth` and `TrueHeight` becoming `KeptWidth` and `KeptHeight`.

I also want a new dialog test that shows the card with a zoomable canvas, selects the grid, and sets the current cell to column 1, row 0. It types "typed" and runs the dialog with five columns and a row move down by three. It should pin down several things:
- the editing grid is still the same pointer;
- it has five columns;
- cell (1,3) holds "typed" and the current cell is (1,3);
- `Content()` agrees;
- after `Card.SetForm(nullptr)` the editing grid is null and the content still holds the text at (1,3).